The command-line tool's `--tcp` option mishandles IPv6 addresses. An address like `::1` is split at its last colon and taken as a mangled host with port 1. A bracketed form like `[::1]:502` keeps its brackets in the host name. The tool should accept `HOST`, `HOST:PORT`, a bare IPv6 address (port 502), and a bracketed IPv6 address with or without a port, and refuse anything else as bad usage.

`--rtu` with a relative device path should mean a file in the working folder, not a name looked up elsewhere.

Users also want a `--verbose` switch so Qt's own messages reach stderr, for example the serial line's notes on CRC errors.

Today `ParseCommandLine` handles `--tcp` by taking `lastIndexOf(':')`. Everything to its left becomes `line.Host` and everything to its right goes through `Whole(…, 1, 65535)` as the port. That is fine for `name:502`, but an IPv6 literal breaks it. `::1` yields host `:` and port 1, and it passes the emptiness check. `fe80::1` becomes host `fe80:` and port 1. `[::1]:502` gives a host that still carries its brackets. None of these is rejected, so the user gets a wrong connection instead of a usage error.

I want the address parsing in its own small helper in the anonymous namespace, beside `Whole`, that fills `TLineOptions` and reports success. The rules are unambiguous only if the colon count decides. A leading `[` means the host runs up to the first `]`. After that there must be either nothing or a `:` followed by the port. Without brackets, exactly one colon means `HOST:PORT`. Any other count means the whole text is the host, so a bare IPv6 address keeps the default port 502. I considered keeping `lastIndexOf` and guessing, but a bare `::1:502` cannot be told apart from an address, so brackets are the only way to give a port to IPv6. The usage text should say so.

Edge cases to refuse: a `[` with no `]`, something other than `:` after the `]`, an empty or blank host (`[]`, `:502`), and an empty or out-of-range port (`host:`, `[::1]:`, `[::1]:0`, `[::1]:65536`). The port ones go through `Whole`. The host is stored without brackets, so `TLineOptions::Host` holds a plain name or address. Its comment should say so. That means the TCP side must put the brackets back when it hands the host to Qt's client, which builds a URL from host and port. Messages that join host and port as HOST:PORT want the bracketed form too.

For `--rtu`, the serial port treats a name without a folder as something in `/dev`. So `--rtu ttyUSB0` means a different thing than a user running a script from a folder would expect. I'll turn the value into `QFileInfo(value).absoluteFilePath()` so relative paths are taken from the working folder at parse time. The empty check has to come before that conversion. Otherwise an empty value would become the working folder's path and slip through. The `Device` comment and the usage line get updated to match.

`--verbose` is a plain switch like `--force`. It takes no value and sets a new `Verbose` field in `TCliOptions`. It must be matched before the generic "not starting with --" and value-taking branches. Whatever installs the quiet message handling at start then has to read the field. That probably sits in the tool's main and still needs a look. The usage text gets a line describing it.

Tests for the parser should cover each accepted form with the resulting host and port: `host`, `host:1502`, `::1` → port 502, `[::1]` → port 502, `[::1]:1502`. They should also cover each refused form returning bad usage. Another test should check that a relative `--rtu` path comes back absolute under the current folder and that an empty one is still refused. A last test should confirm that `--verbose` sets the flag without consuming the next argument.